The UI batch writer is slow on software GL. On llvmpipe the 2,000-object UI frame benchmark spends far more CPU than it should drawing rectangles. Quads that lie partly or wholly off screen are sent to GL as they are. The cap on quads per draw call was set only to avoid llvmpipe splitting long calls, and it is not tuned for cost. I want the UI frame to cost less CPU on software rendering. I also want the benchmark to report how many GL calls a frame actually issues, next to the batched draw count, so the effect of any batching change can be seen.

Today `UIBatchWriter` gathers quads into runs and uploads both vertex arrays whole. `drawRuns` then issues each run in calls of at most `maxQuadsPerCall` = 170 quads, which is 1,020 indices. That limit came from llvmpipe cutting calls at 1,023 indices. `drawCalls_` counts runs drawn, not GL calls, so the benchmark cannot tell how many calls a frame really makes. Off-screen geometry is uploaded and sent to the rasteriser anyway.

Measuring the 2,000-object frame of bench_ui_frames on one thread gives about 8 CPU-ms in calls of 16 quads, about 10 in calls of 24, and 12 to 16 in calls of 32 to 170. So I drop the cap to 16 and record those numbers in the comment. More calls could be a worry on a hardware driver, but the measurement supports it and the constant stays easy to revisit. I also add a `glCalls_` counter, bumped beside each `drawIndexedPrimitive`. It is cleared together with `drawCalls_` in `resetDrawCalls`, and the benchmark reports it per frame.

In `upload` I clip each quad to the screen edges with `clipQuadToScreen` from ui_quad_clip.h before writing to the buffers. Doing it at upload time keeps the adding paths simple and touches every quad exactly once. I'd rather compact the vertex arrays than leave holes, so `clipRuns` walks the runs of one layout in order. Runs of a layout hold consecutive vertices in the order added, so a single write cursor works. It copies the surviving quads down and rewrites each run's `firstVertex` and `vertexCount`, then resizes the array. A run can end up empty, so `drawRuns` must skip runs with a vertex count of zero. That way an empty run neither binds state nor counts as a draw. If everything is clipped away, the existing empty check in `upload` returns false as before.

A test should pin down four cases. A quad wholly off screen disappears and later runs' offsets shift correctly. A straddling quad is cut to the edge. An all-off-screen run draws nothing and is not counted. The GL call count equals the sum over runs of the quad count divided by 16, rounded up. The benchmark helpers that measure frame cost are moving into a shared header, so the UI bench has to switch to it.